When BED output is on, a record whose header names a genome interval (chrom:start-end) gets its BED lines shifted onto that interval, even when the record's length doesn't match it. That happens when a header was edited or names something else. Such coordinates are wrong. Positions should then stay in the record itself, and the user should be warned once.

Today BedSequenceName parses the header's first word. When it finds an interval it sets chrom, offset, end and minus, and the result writer passes that BEDNAME straight to the BED line writers. Nothing checks the interval against the record's actual length, so an edited header shifts sites to positions that can't be right. I want a header-level function that knows the length. RecordBedName calls BedSequenceName, and if an interval was read but end minus offset differs from the length, it returns a plain BEDNAME. That plain name is the whole first word, unchanged, with offset 0, and *misfit is set. Telling "no interval" apart from "interval of offset 0" needs a flag, so BEDNAME gains an interval field that is set only where BedSequenceName fills in coordinates. The first-word logic, including "unnamed", gets factored into a helper both functions share.

The writer then warns once and quotes the header's claimed interval length. Tests should cover an exact-length interval, which still shifts. They should cover a minus-strand interval of the right length. They should check a mismatched length that falls back to the first word with positions from 0. They should also cover a name with no interval, which is never a misfit, and an empty header.